The topic page's four tables are set up by hand inside the page itself, from their fonts and row sizing to a delegate that drops edits. The same kind of grid is wanted elsewhere in the encyclopedia. That setup should live in one reusable grid, so every table looks and behaves the same and the page stays small.

Right now the TopicPage constructor creates each of its four grids as a plain QTableWidget. It sets the grid's font and its header font, hides the vertical header, fixes the row height at kRowHeight (21), left-aligns the header text and sets single selection. Its anonymous namespace also holds a RevertingDelegate, which reports each keystroke and then puts the editor back to the cell's text, plus a sizedFont helper. I want all of that inside a HandbookGrid class that takes the font as a constructor argument. In the header, the forward declaration, the grids_ array and the grid() accessor then switch to HandbookGrid. The page's kRowHeight becomes HandbookGrid::kRowHeight so its layout arithmetic cannot drift from the grid's own value. Fonts move to a shared handbookFont helper that the window also uses.

HandbookGrid probably still derives from QTableWidget. Callers that use the grid as a table, such as tests calling grid(1) and the screenshot tool's findChild<QTableWidget*> lookup of "StrGrid1", should keep working, but that needs a check. The editing test should stop forcing the vertical scroll value to 40. Instead it should record whatever setCurrentCell(50, 4) scrolls to, require that value to be positive, and confirm that an edit leaves both it and the page's scroll unchanged.